The score service now takes a game's replay after a submission, re-plays it, and marks the score as verified. Its tests still cannot exercise any of that. They have no way to send a replay the way the game does. They have no real recorded game to send, and no well-formed replay of a different game that should fail to verify. They also have no verifier settings pointing at the game data the build produces. The shared test helpers need these pieces so each backend's tests can cover replay upload and verification.

The shared test header currently gives the backend tests a parameterised fixture and TokenOf, which reads the token out of a version check's answer the way the game reads it. Nothing in it builds a replay upload or supplies a replay. The service now answers POSTs on kReplayPath with a token in the query, and the game uploads there after the score submission. The tests need to make the same request. So I want an Upload helper that builds a POST to pondaro::kReplayPath, takes the body from the replay bytes, and puts "token=" followed by the token in the query. It also takes an address, defaulting to a fixed one, so rate or origin behaviour can be varied.

For content I use a recorded golden replay under tests/replays/, keys_to_level_5.pdr. I read and parse it once in a function-local static. A parse failure becomes ADD_FAILURE rather than a crash, so one broken fixture doesn't take the suite down. The negative case has to be something other than garbage bytes. A truncated or corrupted file only tests the parser. What I want is a whole, well-formed file of a different game whose re-play won't reach the claimed score. So Tampered copies the parsed replay, changes the first KeyDown's key to 'Y' if it was 'X' and to 'X' otherwise, and writes it back with WriteReplay. If the replay has no KeyDown, the result is unchanged. That probably doesn't happen with this file, but it is worth keeping in mind.

The verifier needs the game's data. TestVerify sets VerifyOptions::gameData to the directory of PONDARO_SCORES_BINARY, relying on the build placing the data beside the binary. That layout still needs confirming in the build files. The header now includes score_service.h, replay_file.h and verifier.h for these types. Tests should pin down that the golden replay uploads and becomes verified, and that the tampered one is not.